Several editing modules each carry their own small helper (a lambda or a free `campo` function) whose only job is to turn a C string field name into a `QString` before asking the record set for the field. One module goes further, with a per-name lookup cache. This repeats the same conversion in many places and makes simple field access harder to read. The goal is for every module to ask the record set for a field directly by its literal name, with the same fields found and the same behaviour as today.

In this file, `buscarProduto` declares a `campo` lambda that wraps `rs.fieldByName(QString::fromLatin1(n))`. It uses it to clear `PRODUTO_ID` and the two `b.outros` fields, to fill them from the product, and to read and write `CODIGO_BARRAS`, `EDICAO_CAPA`, `ISBN` and `PRECO`. `RegrasEdicao` has its own `campo` that wraps `findField` the same way, and its `com` helper applies an adjustment only when the field exists. The other modules have a matching `campo(rs, nome)` free function. The note-item module also has a `Campos` class that caches field positions by name and checks that the name still matches.

None of this wrapping does real work. The names are plain ASCII literals or `const char *` tables such as `b.outros` and `CamposCatalogos`. I want to call `rs.fieldByName` and `rs.findField` straight with those names. Before I rely on that, I still need to check how the record set's lookups accept a `const char *`. They may have a direct overload, or the build may use an implicit conversion to `QString`. For ASCII names, the result should be the same field. I am removing the caching class and not keeping it, because it only saved the name lookups on each saved line. Its position-and-name check was extra machinery for little gain.

The behaviour has to stay the same. In `RegrasEdicao`, a missing field must still give a null pointer, so `com` skips it. In `buscarProduto`, `fieldByName` is still used where the field must exist. The product-side `de` lambda already takes a `QString` and can stay as it is, along with `colunaProduto(outro)`. The early return when the record is not in `DataState::Insert` is also unchanged. The same cleanup has to happen in the note-item, sale and call modules, including dropping the `CamposNotaItem` parameter from `aplicarProduto`.

A test should check the following. Typing a product in an inserted line fills `PRODUTO_ID`, the two `outros` fields, `ISBN` and `PRECO`. `CODIGO_BARRAS` is filled only when it is empty and the product has one. An empty text clears the line fields. `RegrasEdicao` quietly ignores field names that the record set does not have.